Running `vantoria-cli --version` prints only the version string, so nobody can tell from the CLI whether the interpreter runs confined on this machine, or under which layers. The version output should also report the confinement layers that actually hold here, so support and users can check this quickly.

Right now the version path in main prints "vantoria-cli" and VANTORIA_VERSION followed by a newline, and then it returns 0. The Cli test UsageErrorsGiveExitStatusTwo asserts exactly that single line. I want a second line, "interpreter confined: " followed by the layers. The layers depend on the machine, so neither the CLI nor the test should hard-code them. Both should ask the engine module. main will print a ConfinementLine() string after the version line. The test builds its expected text from tessarin::ConfinementLayers(), which means pulling in modules/tessarin/Confine.h.

I am deliberately not keeping a fixed expected string in the test, because it would break on machines where a different set of layers applies. The failure message should say that the layers come from the engine module's own probe. I still need to check that ConfinementLine() really formats its output with the same "interpreter confined: " prefix the test expects. I also need to check what ConfinementLayers() returns when no layer holds, so that the line still has a stable form. The exit status stays 0, and the --help checks do not change.